The generated class reference misdescribes pointer attributes. An attribute whose template names a class is shown as "object of X", and an empty class name gives no note at all. In fact such attributes are queues of child objects that `_Children(obj, name)` can list. The word "synchronised" also reads as a promise the generator cannot back, because it only passes the template's SyncFlag through to the host. Readers need accurate notes, and the document's introduction should explain both terms.

In Describe, each attribute child of a class node becomes a table row. Today the Notes column says "object of" plus the class name, and only when the Class attribute exists and is non-empty. When a template gives Class with an empty value, that attribute gets no note, so it looks the same as a plain pointer the module owns. That is the wrong model. Any pointer attribute that carries a Class attribute, even an empty one, is a queue of child objects, and _Children enumerates it. So I key on whether the Class attribute is present, not on whether its value is non-empty. The note reads "queue of `X`" when a name is given and just "queue" when it is empty. Attributes with no Class attribute keep an empty note.

For the sync flag, the generator knows only that SyncFlag is non-zero and that it is handed to the host unchanged. Calling it "synchronised" claims behaviour I can't vouch for, so the note names the flag itself, in backticks, and keeps the comma separator for when a queue note is already there.

The new wording needs explaining, so the preamble in Render gets a sentence saying what "queue" means, that `_Children(obj, name)` lists the children, and that `SyncFlag` is passed through to the host as the template gives it. A test should cover four cases. A named Class gives "queue of `X`". An empty Class gives "queue". A missing Class gives no note. SyncFlag combined with a queue produces ", `SyncFlag`". Any checked-in generated docs will probably need regenerating.